In the split master window, pressing F6 while the category grid has focus only switches to the tree pane. The category is never deleted there, although the same key deletes it after the usual question in a frame that holds the grid alone. The estimate grid behaves the same way for items. F6 should work as it does in the estimate grid. Pressed alone in the grid, it should ask to delete the category on release, in both frames. Pressed in the tree, it should move to the grid without asking anything. Shift+F6 should still go to the previous pane.

Today the master window test captures the old rule, which depends on the frame. When the grid has focus in the split window, the press of F6 is taken as the pane switch. The release then goes to whatever widget has focus afterwards, which is the tree, so no question appears and the focus ends up on `splitter->widget(0)`. Only in a frame with the grid alone does the release reach the grid and ask "分類の削除を行います". So the same key in the same grid means two different things depending on whether a tree sits beside it. The new rule is "F6 alone in the grid is the grid's own key", and I want the master test to agree with the estimate grid test, which is being rewritten the same way.

The test's press-and-release lambda builds its events by hand. It sends the press to the given widget and the release to the focus widget, with no ShortcutOverride and no modifier ordering. That is too crude for the behaviour now wanted, where a release acts only if its press was made alone. The shared `dovqttest::PressChord` helper, with a `LetGo` order and a settle callback, is what the other tests now use. I'll use it here with `processEvents` as the settle step, so that all of these tests send keys the same way.

The split-window part of the test then changes meaning. F6 pressed alone in the grid must raise exactly one question, with the category-deletion text, and leave focus on the grid. After that I need to reach the tree through the keyboard. Shift+F6, let go modifier first, should move focus to the tree. I assert that so the remaining steps are meaningful. F6 pressed in the tree should move to the grid and add no second question. This pins the edge case where the release lands in the grid after a press made somewhere else. The grid must not treat that release as a delete. Letting Shift+F6 go modifier first also checks that the bare F6 release that follows does not count as F6 alone, since the count is still one at that point.

The grid-only frame keeps its behaviour. Because the question count now carries over from the split-window section, the count there becomes two, and the text check moves to the second entry. `CancellingPrompter` cancels each question, so the category stays in place and the grid-only step has something to delete.

The estimate grid test gets the same shape with "項目の削除を行います". It also checks that Alt, Meta and Ctrl+Shift chords, let go modifier first, ask nothing. I'll leave those modifier variants to that test and the held-key end-to-end file instead of repeating them here. The production side, where the grid decides whether F6 was pressed alone and the window routes F6 from the tree, is where the behaviour actually lives. This test only states it for the master window.